The editor form's tests leave several everyday interactions unchecked. Nobody verifies what keyboard input in the answer list does to the delete button. Nobody verifies that a real right click on one of the text edits opens the form's own edit menu with the right entries enabled while keeping focus and selection. Nobody verifies that typing in an edit, or moving to another record, sets the paste button from the clipboard. These behaviours are easy to break without anyone noticing. I want tests that pin them down as users experience them, with inputs delivered the way the window system delivers them.

The existing tests stop short of these paths. For the delete button, one test covers removing without a selection. For the context menu, one test only checks the edits' context-menu policy, which is Qt::DefaultContextMenu for Answers. For the clipboard, one test sends a WindowActivate event by hand and checks the paste button. None of them drives the list with keys, opens the menu with a real click, or edits text. Only new tests are needed, plus includes for QTimer and QWindow. Nothing in the form itself should have to change, but if a test fails the form's handlers probably need a look.

For the answer list, the behaviour I expect is that any key first disables DeleteAnswerButton, and a key that then moves the selection enables it again. A data-driven test makes this visible. I select a start row with the mouse and confirm the button is enabled, then send one key. The rows are München, Köln and Düsseldorf. Down, Up and End move the selection, and so does a letter that starts another answer, such as "k". Up on the first row, Down on the last, a letter no answer starts and a bare Shift do not move it. I use sendKeyEvent with explicit text so that letters reach the list's keyboard search. Each case checks the current row, its selection state and the button. It also checks that the count stays 3 and Modified is unchanged, because navigation must not touch the record.

The right click is the delicate one. I could send a QContextMenuEvent straight to the edit, but that skips the press and release handling and the event synthesis a real click goes through. So I click the window handle at a point mapped from the edit. The menu runs its own modal loop, so mouseClick does not return while the menu is open. To inspect it from inside, I start a QTimer polling every 10 ms. When activePopupWidget appears, it records the popup, the enabled state of Ausschneiden2 and Lschen1, and the focus widget, then closes the popup. After 500 ticks it gives up, so a missing menu cannot hang the run. The outer QTRY_VERIFY_WITH_TIMEOUT of 6000 ms waits for the timer to stop.

Afterwards the popup must be EditPopup1. Cut must be enabled exactly when there is a selection, Delete must be enabled, and focus must stay on the edit both during and after the menu. The menu must be hidden again, and both selectedText and the form's Selection() must still read "Welt" or empty. To make the form take the selection into account, I set it with setSelection and then send a left-button release. Probably the form refreshes its notion of the selection on mouse up, so a bare setSelection alone might not register. I cover Question1, Question3 without a selection, CommentEdit and AnswerEdit.

For the paste button, each case first sets the clipboard to text or clears it, then sets the button to the opposite state. That way only the change handler can make the check pass. The triggers are typing "x" into Question1, Question2, Question3 or CommentEdit, and clicking NextButton, which should show record 1. Each of these should leave the button enabled exactly when the clipboard holds text. AnswerEdit's change handler leaves the button alone, so for it I expect the opposite state to remain.

Edge cases are already folded into the tables: the list boundaries, a modifier-only key, an unmatched letter, an edit with no selection, and an empty clipboard. Each test builds its own form from the three-record file and shows it active, so the cases stay independent of one another.